Building with the sanitizers enabled fails or produces noise because the compiler raises a false warning from inside the standard library's regex code. This file uses regex only to check that an input line is a number or a whole number, and a test helper uses it to spot negative numbers in displayed text. We want the sanitizer build to come out clean, without dropping or loosening any of these checks. Accepted and rejected inputs, and the error messages, should stay exactly as they are today.

Right now Nombre and Entier read a line through Ligne and match it against a static std::regex. For Nombre the pattern is -?(\d+(\.\d*)?|\.\d+)([eE][-+]?\d+)?, and for Entier it is -?\d+. On a mismatch, Faute gets the "is not a number" or "is not a whole number" message. These are the file's only uses of <regex>, and including it is what sets off the compiler's false warning under the sanitizers. Suppressing the warning would hide it everywhere, so I would rather write a small matcher and drop the include entirely.

The matcher, EstNombre(l, entier), has to agree with both patterns. First it skips an optional leading '-', then counts digits. When not in whole mode, it accepts a '.' followed by more digits and adds those to the count. Together the two counts must be non-zero, which accepts "5", "5." and ".5" but rejects "." and "-". An exponent is allowed only in number mode: an 'e' or 'E', then an optional sign, then at least one digit. The match succeeds only if pos lands at the end of the string, which is the full-match behaviour of regex_match. A helper, Chiffres, moves pos past a run of ASCII digits and returns how many it passed. Testing the range '0' to '9' directly avoids isdigit and its locale and sign quirks.

The test helper in another file has the same problem with regex_search for (^|[^0-9A-Za-z])-[0-9]. It needs an equivalent hand-written scan, and its <regex> include goes too. Tests should pin down the edge cases: "", "-", ".", "1.", ".5", "-.5", "1e", "1e+", "1E-3", "1.5" in whole mode, trailing spaces, and "+1" being rejected.